The bad-machine-file tests check peak memory growth against fixed KiB limits. Each file hard-codes its own number and handles sanitizer builds its own way, so the limits drift apart. The tests should share one consistent, explainable bound that still catches reading a device or a gigabyte-sized file.

Today tst_PciSimMachineFile::badMachineFile requires that VyrTest::peakMemoryKiB() grows by less than a flat 64 * 1024 KiB after loading a bad machine file. The Nox test next to it uses a flat 160 * 1024, a figure chosen to cover its sanitizer-allocator overhead. The PCI check has no comment at all explaining its number. As written, each test either bakes worst-case allocator overhead into a fixed constant or ignores it. I want one helper, VyrTest::peakGrowthBoundKiB, that takes the plain-build bound and adjusts it for the build in one place. Probably that means scaling it under sanitizers, but I still need to look at how the helper detects them.

With that helper, both tests can state a 64 * 1024 base bound. The PCI test gets a comment saying that 4096 devices take only a few MiB. The Nox comment is revised to estimate about 10 MiB for its largest file and to drop the note about the sanitizers' allocator. The bound still has to fail clearly if a device or a multi-gigabyte file gets read. The existing time guard and the peak-grew message stay as they are.